The panel's collection menu items ("最新ﾃﾞｰﾀ回収", "全ﾃﾞｰﾀ回収", "ﾃｷｽﾄ形式回収") have nothing to run yet. Each should run one collection over the link the user already has up and leave that link up. It should refuse, without sending anything, when no link is up or when the line belongs to something else.

Today there are two entry points. directCollection makes its own link for a collection, or collects over a link that is already up, and linkUp brings up the automatic or manual link for the panel. Nothing lets the panel collect over the link it already holds without also setting up and taking down a link. So I want a separate entry point that only collects. It stores the CollectCommand on session.line, calls collect(session, -1) and reports the result. I do not want to route this through directCollection, because a menu item must never start a link search.

The refusals need care. An Idle lineState gets the link error and kLinkFailed. For a line in any other state, I take a CollectionClaim only when userLinkUp holds. If the claim is missing or not held, which covers another operation's link, a link still being set up, or a collection already running, I report kLineBusyMessage and return kLinkFailed. The lineState stays as it was and nothing is sent in any of these cases.

Tests should pin down these points. A successful menu collection over a linked panel saves the file, reports nothing and leaves the line Linked. The only CONNECT received is the one from link-up. The Idle case gets the link error, the Linked-by-another and Connecting cases both get the same busy message, and none of them sends anything.

The main frame has to route the three menu commands to this call. The central view also changes to the real panel view.